Redrawing the game view still costs too much per frame. The full background is restored on every redraw, even where nothing was drawn over it. Small circles get a separate cached stamp for each power-of-two coordinate range, so marks that move across the view keep being rasterised again. Trail segments always go through the full painter. Redraws should do only the work that actually changed.

Today the cache keeps the background (orbit guides and sun) as one picture and writes the whole of it back on each redraw. Small circles are drawn about their centre rounded to 1/64 px. Their stamps are keyed by shape, pen, fill kind, phase and the power-of-two range of the coordinates, because the reuse argument rests on floating-point spacing staying the same. A mark that crosses a power of two therefore gets a new stamp, and there can be several stamps for one mark. I want to track which tiles were drawn over since the background was laid down and copy the background back only over those. For stamps I want to drop the range from the key and draw each one about a fixed spot, limited to circles up to kStampRadius px. This holds only if whole-pixel moves give the same pixels for every phase. I plan to check that against every mark in the game rather than lean on the spacing argument.

Trail segments are short and many, so writing them straight into the picture with a TrailLine helper probably beats the painter for them. The header comment has to describe all of this. Tests should pin three things: each stamp matches a direct paint at every phase of every mark, a tiled restore leaves the same image as a full restore, and trail output stays as it was.